Quoted files and stored contributions shown with their lines turn tabs into spaces. An agent that edits by exact text then cannot match lines in files that need tabs, such as Go or Makefiles. Tabs should come through as they stand. Quoted text should also be wrappable in a Markdown code fence that nothing inside it can close.

Today shown_prose masks secrets and then runs tabs_expanded, which turns each tab into spaces up to the next stop of four columns. Only after that does it call printable with keep_line_feeds. An agent that copies the shown text into an exact-match edit gets spaces where the file has tabs, so the match fails. I will drop the expansion and widen the flag to keep_lines, so that printable keeps both '\n' and '\t'. A tab neither steers a terminal nor forges a line. Every other control, including \v, \f and DEL, still becomes U+FFFD, and "\r\n" still collapses to "\n". The printable test should pin exactly that.

For quoting, I will add fenced. It scans for the longest run of backticks in the text and uses a fence one longer than that, with three as the minimum. This way no line of the quoted text can close the fence. Tildes need no count, because only backticks close a backtick fence. Callers that quote prose probably should move to fenced, and that still needs a look.